The test suites for the physical count, count application, goods receipt capture and kardex report all build their scenes on a business fixture that lives inside the movements test folder. Some reach it through a relative path and also pull in a separate row-insertion helper. The fixture is really shared test support, so it is misplaced, and each suite gathers its business, warehouse and product setup in its own way. The wanted outcome is one shared business fixture in the common test-support area. Every suite should build its data through it, so that setup is uniform and no test reaches into a sibling test folder.

Right now the physical count test includes "../movimientos/UnegocioMovimientos.h" by relative path and also "apoyo/UfilasPrueba.h". Its Tescena holds a std::unique_ptr<TnegocioMovimientos>, built from *uBase with a costing method. It uses the static TnegocioMovimientos::fecha to produce creation and modification timestamps. A second business called "Otra" is made the same way, both to check that another business's count is neither listed nor opened and to give the filter test a foreign product. In this file nothing else depends on the fixture's name. The calls it makes are almacen, producto, recibe, negocio, sesion and fecha.

The need is organisational. The fixture belongs to the movements tests, yet the count, capture and kardex suites all lean on it. The capture test still calls u_insertaFila directly with an explicit idNegocioFk. So the fixture moves into apoyo as TnegocioPrueba, next to TbasePrueba and the other shared helpers. It also gains a fila helper that fills in the business id, and a documentoEntrada for building an unsaved receipt. Because this file only uses the existing surface, it needs just the include swap and the type rename. It can also drop UfilasPrueba.h, since nothing here inserts raw rows.

I could keep a typedef or forwarding header at the old movements path so the suites compile unchanged. That would leave two names for one thing and keep suites reaching across folders. A plain rename across every user is cleaner. TnegocioPrueba must keep the constructor with its optional business name and keep fecha static, because this file calls it as TnegocioPrueba::fecha with the same timestamp strings. Before I decide where fila lives, I should check whether anything still needs UfilasPrueba.h on its own.

Other users have to move with it. The count application test uses the same fixture and also switches its estado helper from existenciaCostoTotal to selectSaldoUltimoMovimiento with a TsaldoMovimiento. That is probably because the cost query on the movements class changed alongside. In the kardex test, entrada becomes documentoEntrada, and it loses its includes of UnegocioMovimientos.h and UnegocioSalidas.h. The capture test replaces its u_insertaFila calls with uNegocio->fila. I should search for any remaining include of UnegocioMovimientos.h or UnegocioSalidas.h, including inside the movements and issues suites themselves, and check that the build files list the new apoyo source.

There is no new behaviour to pin down. The existing assertions in this suite should pass unchanged, and that is what shows the rename was faithful. That covers the saved and reopened sheet, the trimmed and case-insensitive name check, overwriting in place, another business's count not colliding, and the all-or-nothing failure. One thing worth confirming is that the fixture still gives each instance its own business id. The otroNegocio and filter cases depend on "Otra" being distinct from the scene's business.